The same "split text into words on separator characters" loop is written out by hand in several places: grid-notation tokens, DMS joining and hemisphere splitting, and field splitting. Each copy can drift or get a bound wrong. I want one shared word-splitting routine that all of them use, with identical results.

Today `tokens` in this file walks the text itself. It skips separator characters, scans to the end of the next run of non-separators, pushes that substring and carries on. The DMS joining code, the hemisphere splitter and `splitFields` each carry a near-copy of this loop. `splitFields` even orders the steps differently, scanning a word first and skipping blanks after it. I am moving the loop into a template in the fields header that takes the separator predicate and a visitor, and I am having each site call it. `tokens` then just appends every word to `parts`, so its output stays the same. A template beats a function returning a vector because callers like `joinDmsParts` and the hemisphere splitter consume words as they arrive and need no container.

There are edge cases to check. Leading, trailing and repeated separators must give no empty words. An empty or all-separator input must give nothing. The `splitFields` ordering probably pushed an empty first field when the text started with a blank, so I need to check whether that ever reached `keep`. Tests should run `tokens` on inputs with runs of separators at both ends. They should also check that hemisphere split positions, which now come from the word pointer offsets, still land on the same indices. This file also needs the fields header included.